The Ok and Cancel buttons in the TMuePan dialog show Qt's stock captions, not the program's own wording, so they ignore the language the user picked while the rest of the dialog is translated. Both buttons should show the workspace's localised Ok and Cancel text.

Right now the TMuePan constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons. It gives them object names, "BotOK" and "BotCancel", and wires accepted and rejected to accept and reject. It never sets their text. Qt fills in its own captions, which follow Qt's translator or locale and not the language table the workspace uses, so these two buttons can end up in a different language from the rest of the dialog. The fix is to set each button's text from ws.Text with str::kOk and str::kCancel, converted through QString::fromStdString.

I'd rather keep the standard buttons than replace them with plain QPushButtons. That way the button box keeps its roles, its platform ordering, and the accepted and rejected signals, and the object names stay as they are. Two things still need a look: whether str::kOk and str::kCancel already exist in the string tables this file includes, and whether other dialogs that use stock button boxes need the same treatment. A test should build the dialog with a non-default language and check that the buttons named BotOK and BotCancel carry the localised text.